The sound check flags too many innocent names. Its homophone list ignores tones, so 尹建华 is caught for 淫贱 and 杨威 for 阳痿, even though the tones differ. Some entries, such as 乌龟, should still match in any tone, so an entry needs to be able to say whether its tones matter.

Ranking has a related problem: it goes by the numerology score alone. A name with a bad sound, or a -子 girl's name, can then rank above a natural, usable name.

The ranking should instead weigh how natural a name is alongside its numerology. It should put every unusable name after every usable one.

Today the sound check compares each name against the homophone list by toneless syllable ids. The existing test states this outright: 杜紫 and 渡子 both read "du zi", and 渡子明 is caught. That works for 乌龟, where 伍桂 wǔ guì and 吴贵 wú guì should both be caught. It fails for entries whose offence lives in the tones. 淫贱 is yín jiàn, and a common name like 尹建华 (yǐn jiàn) should pass. The same goes for 杨威 yáng wēi against 阳痿 yáng wěi. A further issue is that readName looks every character up with readingId. Given-name characters therefore get their dictionary reading rather than the one used in names (兴 xīng, 长 cháng), which can produce wrong matches in both directions.

I could make matching tone-sensitive everywhere. That would lose the 乌龟-style entries, where any tone is still mocked. So each entry decides for itself: an entry written with tones matches those tones only, and one written without tones matches any. The Reading needs a tones array next to toneless, filled from each syllable, and the matcher compares tones only when the entry carries them. readName also needs to read given-name characters with givenReadingId. I am splitting the code-point reading into its own helper so code that already has code points can reuse it.

That changes which of my test names still fire. 杜梓维 was my standard "sounds like 肚子" example. The list probably now holds 肚子疼 for 杜子腾 instead of bare 肚子, so 杜梓维 may no longer be a reliable bad sound. I will switch the examples to 伍桂辰 (乌龟). For its clean twin I need a surname with the same strokes and tone: 米 mǐ has 6 strokes, the same as 伍 wǔ, so 米桂辰 should differ from 伍桂辰 by exactly kBadSoundPenalty. The complaint list gains 吴仁耀, 吴勇 and 王银剑. WhereAnEntryMayMatch should pin down the tone rule from both sides: 尹建华 and 杨威 are clean, 王银剑 and 杨伟 are caught, and 吴贵 is still caught.

The second half is ranking. A separate naming score now sits beside the numerology score, and its notes are marked with a naming flag. Any test that adds up points from notes must skip those notes, or the totals will no longer match. That applies to pointsOf and to PointsAddUpToTheNotes. "Best has no notes" also becomes "best has only naming notes." The overall score is the mean of the two scores, rounded up, and the CLI line grows to carry both.

Sorting splits in two. scoreOnly still orders by numerology alone, with unscorable names last, and that expectation keeps its shape with 伍桂辰 in place of 杜梓维. The CLI's score command sorts by an order key instead, which I will test through orderKeyOnly. The test should show that 米桂辰 (84 by the comment's figures) comes before 罗大强 and 罗山力, which have better numerology. It should also show that 罗一子, a -子 girl's name, and 伍桂辰 (乌龟) land after every usable name, including the weak 韩璟舟. 张 stays last.

Recommendation tests elsewhere also need loosening. Within a result list they no longer compare consecutive numerology scores. They should check that every name is usable and that the first has the best overall score. The tie test ranks by overall, then naming, then numerology score, with variation turned off. In NameLists, 杜 as the surname for the drop check should be replaced by 孙, since 孙子 sounds bad in any tone.